Bulk loading a MARC record into the UTF-8 record class is slower than it needs to be. For every subfield it appends, it redoes work that is the same for the whole field. The largest cost is probably looking up the field's subfield-order pattern and code table, and building a fresh key string each time. Bulk loads should get faster, and the resulting records must come out exactly the same as they do today.

Today `bulkOrderKey` returns a new `std::string` by value each time it is called. The subfield-order information is probably looked up again for each subfield during the bulk path, which runs through `bulkAppendField` and `storeFirstSubfield`. That work depends only on the field, not on the subfield. I plan to look the pattern and code table up once per field and keep them in a small struct of two pointers. A null pattern means subfield order is ignored for that field. The key goes into a member buffer, `bulkKey_`, so `bulkOrderKey` can return a const reference and reuse its capacity. I considered caching the order data in a map keyed by tag. I rejected it because each field is handled in one pass anyway, so a per-field local struct is enough.

I also want helpers that settle the order struct, assign an entry's group for a code (with the t-rule), and check cheaply whether a subfield is surely already in order after the previous one. That check lets the full reorder be skipped. Edge cases: the reference into `bulkKey_` goes stale on the next call, so callers must not hold it across calls. It also needs handling for fields with no pattern, for $t, and for the first subfield. Tests should compare bulk-loaded records, including subfield order and keys, against the results from before the change.